The install checker wrongly reports faults on a clean machine. The first program installed for a scope has to create the shared folder that holds programs of that kind (the programs root and the Start Menu root) when it is missing. Writing the uninstall entry likewise creates any missing parent registry keys, and those keys have no values. The checker currently flags both as "changed outside its folders" or "changed the registry key". Those legitimate creations should pass, while any other change outside the program's own folders and entry should still be reported.

CheckInstall builds Roots from the program folder and the Start Menu folder for the model's scope. It then faults on every changed path that is not Below those roots. For the registry, it allows only the Own entry key, plus keys under Own when an earlier entry of the product is present (Earlier). On a fresh machine, the parent of the program folder and the parent of the Start Menu folder may not exist yet, so the install makes them. Writing the Own key also creates its missing ancestors. Both kinds of creation land outside the allowed set, so a correct install fails the check.

I don't want to widen Roots to the parents. Below would then accept anything under the shared roots, including another program's folders, and that would hide real faults. Instead I'll allow exactly two paths: each must be absent in Before, present in After as "(folder)", and equal to the case-folded ProgramsRoot or StartMenuRoot for the model's scope. This means an existing root that gets modified or replaced by a file still faults. For keys, I'll accept a key only when Own starts with that key plus a backslash, the key was absent before, and it has an empty value set afterward. That excludes sibling keys, pre-existing ancestors that get altered, and new ancestors that carry values.

ProgramsRoot and StartMenuRoot probably need to exist in qe next to ProgramFolder and StartMenuFolder, returning the parent directories per platform and scope; I should check that. Tests should cover a first install on an empty machine, which must pass. They should also confirm that creating a root as a file, writing a value into a created parent key, or creating an unrelated sibling folder still faults.